Today the scanner's public interface offers only one way to search below a folder: gather a single category's items under a single base, and always against the live system. It cannot run several category and folder searches together over one supplied environment, so nested base folders cannot share a walk outside the full scan. I want a public call that takes any set of category-and-folder searches plus an environment and fills in each one's items. Each search must get exactly what a walk of its base folder alone would find. This lets tests and other callers use the same shared-walk path that the full scan uses.

At present `collect_items` prepares the location's patterns, wraps them in one internal `Search`, runs the internal `run_searches` against `*system_environment()`, and appends the results to a caller's vector. `scan_junk` repeats that setup in its own way. It keeps a vector of pattern vectors indexed in parallel with the catalogue, then builds `Search` entries pointing into it. So the shared-walk machinery can only be reached through the whole catalogue scan, and the single-search entry point has the environment fixed to the system one.

I plan to make a small public record of location, base and items, and a public `run_searches` that takes a vector of those plus an environment. The existing internal walker becomes `walk_searches`. The internal `Search` stays private because it carries a pointer to prepared patterns, and callers should not have to build those. Inside the new function I convert each public record into an internal one and walk them all. Then I move each result back by index, which works because the two vectors are parallel. Patterns go in a map keyed by the location pointer, filled with `try_emplace`. Each category's patterns are prepared once however many bases it has, and callers do not have to group their searches by category or keep them in catalogue order. `scan_junk` then only builds the list of records and calls the public function. Its grouping loop keeps matching by location pointer and iterating in list order.

There are a few edge cases. Two searches with the same location but non-contiguous positions must still share one pattern vector. The map handles that, and its node-based storage keeps the pointers stable while later entries are added. A base listed twice, like the temporary folder, must still give the same three items as before; that is the walk logic's job, and I am not changing it. The items must land on the right record even when nesting lets one walk serve several searches.

The single-search helper moves into the tests, built on the new call with the system environment. The test that compares shared walks against separate per-base walks should still pass, and so should the fixture scan's category order and item counts. The header comment on `scan_junk` should say that it runs the searches and then sorts each category's items. The pattern-case test may need another look if the case-insensitive helper it uses is no longer reachable from it.